Each device command in the command-line tool currently checks its own argument count and writes its own usage message. It also registers itself through a static object hidden in its own source file. As a result, the wording of argument errors differs from command to command, and no single place lists every command and its syntax. I want that checking and listing kept in one place, so that the commands agree and are easier to maintain.

Today every command file, for example the config get/set one, holds its handler in an anonymous namespace. Each handler opens with its own arity test: config get rejects any argument, and config set demands exactly one. The file then ends with a static CliCommandRegistration that carries the command words, a usage string and the handler. I'm pulling all of that out. The handlers become ordinary external functions named CliConfigGet and CliConfigSet, which a central table can reference, and they trust that the caller has already enforced the argument count. Each file includes devicechoice.h, probably because LinkDevice's declaration now lives there. I'm keeping registration central rather than in self-registering statics, since a static registration also depends on static initialization order and linker retention.

Checks that depend on content stay inside the handlers. Snapshot still rejects an empty name, and clock set still parses its time. Both now report through context.usage. The central table must reproduce each removed usage string and arity exactly: config get takes zero arguments plus --raw FILE, and config set takes one file. Tests should check that a wrong argument count still exits with ExitUsage before the device is linked.